While the file browser is shown, it stays on top of the main window and covers it. A message box the program raises for its own reasons, such as a failed write reported from the UI thread or from a worker thread, opens over the main window and ends up hidden beneath the browser. Such boxes should open above the browser, stay on top with it, be centred on it and no wider than the main window. Separately, a box whose text is nearly as tall as the screen, or taller, must still end at least the usual edge margin above the bottom of the screen's free area.

Today the dialog code keeps a stack of owners. A `DialogOwner` object pushes a window when it is created and pops it when it is destroyed, and `DialogParent` returns the innermost owner that is visible, falling back to the main window set through `SetDialogParent`. That only helps boxes raised while an owner object is alive on the UI thread. A box raised elsewhere, probably a write failure from the logging path or a worker thread, finds no owner. It goes to the main window, which the always-on-top browser covers, so the user cannot see the box or dismiss it.

I'm replacing the scoped owner with a registration that lasts as long as the window: `KeepDialogsAbove(window)` records the browser once. `DialogParent` then picks the most recently registered window that is shown and not minimised. The minimised check matters because a box over a minimised window would be out of sight too. Dead pointers are pruned whenever a window is registered. I prefer this to widening the `DialogOwner` scopes, because no scope covers "whoever raises the box". The browser's own state, shown or not and minimised or not, is the real condition. A box from a worker still has to be marshalled to the UI thread, and `DialogParent` is read there, which fits the "UI thread only" note on the list.

For the box to sit above the browser, parenting it is probably not enough under every window manager. It also has to carry the stay-on-top hint when its parent has one. That is what the test checks through `windowFlags()`.

In this test file I'm extending `Seen` with the box's `parentWidget()` and whether `Qt::WindowStaysOnTopHint` is set. The new browser test centres `Form` on the screen so the browser lies wholly on it, opens the browser for "log", and raises `WriteFailedText` with a long path twice. The first time it is raised straight from the UI thread. The second time it comes from a `std::thread`, and the test pumps events with `PumpUntil` (from the link test support) for up to 20000 ms until an atomic flag is set, then joins the thread. Each pass must see exactly one box with the full text. The box's parent must be `File_frm`, it must be on top, no wider than the main window's frame, centred on the browser within a pixel, and it must have no reported problem. `SCOPED_TRACE` tells the two passes apart.

The second test is about the bottom edge. A box whose text grows to about the screen's height can have its frame run past the margin boxes keep, because the scrolling cut-over and the frame's own decorations are computed separately. The test builds text line by line with the 15 px design font. It starts where one more line would come within 200 px of the free area's height and keeps going until the text is at least 50 px taller than that area. That covers the point where the text switches to scrolling. At each step the box's frame bottom must be at least 8 px above `area.bottom()`, its top must not be above the area's top, and `Problem` must stay empty.

The worker case is the edge I worry about most. If the worker path picks its parent on the worker thread or skips the on-top hint, only that pass fails, so both origins run in one loop.